The main window's source does too much. Beside the window, its menus and its handlers, it builds and updates the whole picture of the game: the flames, the gallows, Pindle's body parts, the letter slots, the guessed letters and their captions, and what screen readers hear of each. That mix makes the window hard to read and change, and the drawn board cannot be looked at on its own.

The board should stand apart with the same controls, names, stacking and spoken texts. Two small gaps should also close. Ctrl+Q should quit, as on every Linux desktop, while the menu still shows Ctrl+X. The missed-words item should carry a tooltip when it is enabled, not only when it is greyed out.

Right now the window's constructor makes a light grey client area, and buildControls fills it back to front. It makes the flames, the "Type your guess here:" caption, slot 7 and the four gallows lines. Then come the body parts in the order 1, 2, 6, 3, 4, 5, slots 1 to 6, lblWrong and its caption, slots 8 to 12, the Enter caption and lblParts. The field and the buttons come last. showGame walks every slot, the guessed-letters label and every body part, and changes text, visibility, accessible name and description only where they differ. The colour, font, outlined-label and screen-reader helpers all sit in this file's anonymous namespace, and the window keeps arrays of the slots and body parts.

I want all of that drawing to move into a board widget that becomes the central widget. The board owns the slots, parts, flames, lines and game labels. It offers slot(index) and bodyPart(index), so the window's accessors just forward to it. It offers centerSlots(length) in place of the twips loop in Center, showGame(game, wordOnView) in place of the body of the window's showGame, and prepareFlames for the asynchronous load in Form_Load. The window keeps only its own description through describeFor, then showChoices. The look helpers move to a shared module under a look namespace, because both the window and the board need windowFont, greenLabel and describeFor.

The delicate part is stacking. The two captions the field relies on, lblGuess and lblEnter, describe the entry area, so the window should make them. But before, they sat at particular depths among the board's controls: lblGuess just above the flames, lblEnter near the top. So I make them in the window and hand them to the board through stackCaptions, so it can probably slot them back where they were. Simply making them last would lay them above slots and body parts that used to cover them. The field and buttons are still made after everything on the board, in Tab order, parented to the board.

Object names must not change: "lbl1_1" to "lbl1_12", "imgBodypart_1" to "imgBodypart_6", "lblWrong", "lblParts" and so on. Anything that finds children by name should keep working, since findChild searches descendants and the board is a child of the window. The header comment gets reworded to point at the board for those names. The arrays, lblWrong, lblParts and imgFire leave the window's members, and SvgPicture's forward declaration goes with them.

For Exit, menuItem already gives the action Ctrl+X. I take the last action of the File menu, which is the one just added, and set its shortcuts to the existing one plus Ctrl+Q. The menu then shows the first, Ctrl+X. I also append Ctrl+Q to the window's shortcuts collection; I still need to check what that collection is used for, probably for clashes or for taking keys away from the field. For the missed-words item, the enabled case gets "Plays every word you missed, whatever the topic" instead of an empty tooltip.

Tests should pin down several things: every named child is still found under the window, and slot(i) and bodyPart(i) return the same widgets the board names. The sibling order of the board's children should match the old creation order, with the captions in their old places. After showGame, slot texts, visibility, accessible names and the parts description should match the old output, and hidden slots should stay nameless. Ctrl+Q and Ctrl+X should both trigger Exit while the menu text shows Ctrl+X. Finally, the missed item's tooltip should be right in both states.